The match screen gives a screen reader almost nothing to work with. The two players' ability graphs, the serve marks, and the bout, game and point counts are bare numbers or pictures with no spoken names. Nothing is announced when a point is scored or a call is made, so someone listening cannot follow the match. Every element on the match screen should have a meaningful name that says whose value it is. The window should be titled by its competition and round, and the court should give a short spoken summary of who serves, the score and the last call, kept current as the match runs.

Today `GameWindows` builds two ability panels around the `HexaGraph` widgets `MyGraph` and `ComGraph`, plus a row of `Suchi(...)` labels. `ShowBout` fills in the names and bout counts. `ShowPoints` writes the point calls through `ShowWithin`. `ShowGames` writes the game counts and shows `kWeServe` or `kTheyServe` depending on `m.UsServing`. `ShowCall` puts the umpire's call into `HanteiLab`. To a screen reader, all of this is a handful of unlabelled numbers and pictures. A "3" next to another "3" does not say which side owns it or what it counts. The call appears and disappears with no announcement.

The fix starts with names. The graphs and serve marks never change meaning, so they get fixed names once, in the constructor, right after the panels are built. The counters are different: a name like "our games: 3" has to be rebuilt every time the number changes. I set those names where the text is set, in `ShowBout`, `ShowPoints` and `ShowGames`. I use the existing `NameFor` helper rather than calling `setAccessibleName` on the labels directly, so they get the same treatment as labels elsewhere. For the points I read the name back from the label's text after `ShowWithin`. Its comment says it shrinks the type rather than cutting letters, so the text should be the full call.

Individual labels are not enough to follow a match, though. A listener wants one place that says who is serving, the points, the games and what was just called. The court picture is the natural place for that. I give the window a `SpokenName` built from the competition and round labels, falling back to plain "試合" when both are empty. `SpokenParts` returns a single `kCourtArea` part with the Graphic role and a sentence that combines these facts. I considered announcing every label change separately, but a point can change several labels at once, and a burst of announcements would be worse than one summary. So I call `SpokenChanged(this)` only after the points are redrawn and after a call is shown. `ShowGames` does not announce; I expect the points redraw around a game change carries the news, but I still need to check the order in which these are called.

For the server, I choose between `kOurName` and `kTheirName` by whether the `kWeServe` mark is shown. I use `isVisibleTo(this)` rather than `isVisible()` so the answer is correct even while the window itself is hidden. The call text is copied into a new `lastCall_` member and passed through `simplified()`, because `ScreenText` may contain line breaks that would read badly. `HideCall` leaves `lastCall_` alone on purpose. The summary says "最後の判定", the last call, and that is still true after the picture of the call is gone. When no call has been made yet, that clause is left out.

Other parts have to change too. The header needs `lastCall_` and the two overrides, and `GameWindows` probably has to become a `Spoken` if it is not one already, following how `ToolbarStrip` does it. The Japanese strings go through `tr()` so they can be translated. Other windows are getting similar naming in the same pass, but this file only touches the match screen.

A test should check three things. First, after `ShowBout`, `ShowPoints` and `ShowGames`, each counter's accessible name contains the right side and value. Second, `SpokenParts` names the serving player correctly for both values of `UsServing` and includes both point and game scores. Third, the last call appears only after `ShowCall` and is still there after `HideCall`. It should also check that `SpokenName` falls back when the competition and round labels are empty, and that a notification is sent after `ShowPoints` and after `ShowCall`.